Saving over an existing file is not dependable in every case. When the file has to be written in place, its content is changed while the new text is still being written, so a dropped or failed save can leave it half-changed. A save whose new file is already at the name, but whose folder could not be synced, is reported as a failure. A brand-new file does not get the rights that the umask or the folder's default access list would give it. Saving should report success and failure truthfully, and should leave files as any other program would.

Today nvtFileReplacer has two roads. Normally it writes a temporary file beside the old one and renames it over the old one. Where it cannot do that, it writes the old file in place through `_fd`: it keeps a synced copy of the old content until the new content is whole, and `restore` puts the old content back on failure. The trouble is that the stream writes into the old file as the document is walked. Between open and commit the file is already changing, so a save dropped half-way has to be undone rather than simply dropped. I want the new content gathered whole in memory (`_memory`, `_memorySize`) and copied over the old file only in `commit`. I will split that work into `commitInPlace` and `closeInPlace`. The synced copy still comes first, so that a failed copy-over can still be restored.

Second, `commit` returns false when only the folder sync after the rename fails, even though the new content is already at the name. Callers then report a failed save that in fact succeeded. I will return true once the content is in place and record the sync errno separately as `_folderSyncError`. `nvtSaveZyl` has to pass it on, so that the UI can warn that a power loss may still lose the file, and it must reset it for each save.

Third, scratch files come from mkostemp, which creates them 0600. A file that is new at the name probably ends up with those rights rather than what the umask or a default ACL would give. I will create them with open(O_CREAT|O_EXCL) and a requested mode, with a default of 0666. The caller can ask for less, for example no more than a deleted file had. Without mkostemp the random suffix must come from somewhere, so makeScratch needs its own letters and a retry on EEXIST.

Tests should pin down several things. A file written in place must stay byte-identical until commit, both when the write is dropped and when it is committed. After a successful save, getError must be 0, and this includes an open that fell back to writing in place because no file could be made beside the old one. A failing folder sync must give true with a nonzero folderSyncError. A new file must follow the umask and the mode that was asked for.